When the generated grid is in play, the "I" information page still describes it as a numbered grid, so it tells the user nothing about it. The page should name the generated grid by its shape, its level and the seed it came from, so that a player knows which puzzle it is and can get the same one again.

At present, pagegrille builds its first line from message 7, using the grid number g and the level's name in French or English. After that it adds the filled-cells line (message 26) and the elapsed-time line (message 27). The generated grid has a grid number too, param.numeronouvelle(), so it gets the same numbered header. For that grid the number says nothing. What identifies it is param.nouvelle.forme and param.nouvelle.graine. I will pull the level string out into a local so it is chosen once. Then, when g equals numeronouvelle(), I replace the header with two texteaide lines: "nouvelle.info", filled with the shape and the level, and "nouvelle.graine", filled with the seed. The fill and time lines still follow for every grid.

The new text keys must be added to the data table, which also means raising nbtextesdonnees, and that goes together with the column's new "N" button. A test should press "I" after loading a generated grid. It should check that the page starts with the shape-and-level line and that it contains the seed, for example 4242.